The Prometheus scrape test and the metrics-text test each keep their own hand-written table that pairs every per-device counter name with its StationReport field. When a device counter is added or renamed, both tables have to be edited, and a missed one silently leaves that counter unchecked. There should be one shared definition so both tests always check the same set.

Today PrometheusScrapesWhatTheAnalysisOfTheRunFinds builds a local array of name/value pairs for each station. It covers requests received, answered, unanswered, retries, errors, rejects, aborts and the response_seconds count. It then checks that each name was scraped for the station's address and that the value matches. The MetricsText test next door builds the same eight-entry array and checks it against labelled samples. The list is copied in two places, and nothing keeps the copies in step.

I'll put the list in a shared test-support header, tests/support/device_metrics.h, as test::DeviceCounterFigures(StationReport). It returns the same name and value pairs, and both loops iterate its result with structured bindings. The pairs must keep a name type that works in both places: here it goes to scraped[name] and into stream messages, and in the other test it goes into name + labels. A string_view would probably fail for one of these, while the const char* both old tables use already works in both, so I need to look at that before choosing. The assertions themselves stay as they are. The test then pins down that every counter in the shared list appears in the scrape for each station with the report's value, and the helper must return exactly the eight figures the old tables had.